Pictures taken with a camera or phone often carry an Exif orientation tag, and the preview ignores it. Such pictures appear sideways or upside down. The preview should show every picture upright, turned or mirrored as its Exif orientation says. This includes the width and height it reports. It must work the same way whether the picture is loaded directly or decoded ahead of time in the background for the next file. Otherwise, stepping through files would show some pictures upright and others turned, depending on which path decoded them.

Right now PictureAhead's worker builds an img::DecodeOptions itself, with the fit size and a progress callback that checks stop_, and calls img::LoadPicture directly. It keeps the resulting img::DecodeResult, and Take later hands that to PicturePreview::Adopt. PicturePreview is about to learn the file's Exif orientation and apply it to every decoding of the file. A read-ahead that decodes on its own would skip that and arrive sideways, or the orientation would have to be read again on the UI thread when adopting.

So I want the worker to decode exactly as Load does, through one shared path. PicturePreview gets a static Decode that returns a Decoded, which pairs the DecodeResult with the orientation. PictureAhead stores a Decoded in result_, returns std::optional of it from Take, and resets result_ to an empty Decoded in both Take and Cancel. The stop_ progress lambda goes into Decode unchanged. The ok check becomes result_.result.Ok(), and the stat and SameFile check stays as it is. Hold and Adopt take a Decoded so the orientation comes along. The header includes PicturePreview.h in place of Codecs.h. This is better than duplicating Exif reading inside PictureAhead, because then the two paths could drift apart.

For tests, the existing read-ahead test only needs to read fullWidth through .result. A new test should write each of the eight Exif orientations onto a small 3×2 PNG whose pixels encode their source coordinates. It should then check that orientations 5 to 8 swap width and height, and where the first two pixels of the top row land.